The shared format settings are now reached through a call, `FormatSettings()`, instead of a plain global object. The currency display-format helper, numeric-input check, point-float parsing and their tests still use the old object syntax and no longer build. They should build and behave as before.

`vlGetCurrencyDisplayFormat` reads `CurrencyDecimals`, `CurrencyString` and `CurrencyFormat` directly off a global `FormatSettings` object. It builds the `,0.` pattern, quotes any comma or point in the symbol, and places the symbol according to the format code. With the settings behind a function, probably to avoid static-initialisation-order problems with a namespace-scope object, every access has to become a call. I could bind one local reference at the top of the function. But calling the accessor at each use keeps the edit mechanical and matches the other callers, and repeated calls should be cheap. A global reference alias would bring back the ordering hazard, so I don't add one.

The tests assign through the accessor and then restore a saved copy. That only works if it returns a mutable reference to a single instance, which I still need to confirm in its declaration. `PointFloat` must keep taking a copy, so overriding the decimal separator does not touch the shared settings. The numeric-input check in the window utilities only compares against the shared decimal separator and needs no copy. The currency test should keep pinning down the empty-symbol case, where only the bare pattern comes back, and an out-of-range format code such as 7 giving `,0.00`.